When a whole data file is run as a batch, the only per-analysis record afterwards is a count of failures. Nothing says which analysis ended how: whether it stopped on a stop condition (and which one), ran out of minerals, failed in the model, hit an error, or never ran because the batch was interrupted. Rows rejected while loading the file are lost as well. I want each batch run to leave a per-analysis status file beside its results, along with a one-line summary, so that a long run can be checked without reading the log.

Today `execute()` copies the snapshot, composition, analyses and options into `inputs_` and dispatches. `runBatch` goes through the samples, either serially or through `runInParallel`, and each analysis returns a bare `RunOutcome`. The only thing kept is `++result.failed` when that outcome is `Failed`. The engines (`TFracThread`, `TMLAThread`) give back `engine.run()`, so the reason an analysis ended never reaches the dispatcher. The rejected rows live in `state_.rejectedRows`, but they never make it into `inputs_`.

The fix needs richer information per analysis, and it has to be carried on both batch paths. On the engine side, `TFracThread::run()` now fills an `outcome_` with an `OutcomeKind`, a stop reason taken from `checkStopConditions` (which condition was hit first), the printed step count and the minerals left. I'll change the `AnalysisRun` lambdas to call `engine.run()` and then return `engine.outcome()`. That makes the `std::function` type `AnalysisOutcome` instead of `RunOutcome`, and the header changes with it. The MLA engine probably needs a matching `outcome()` accessor, which I still need to check. In the serial loop I'll wrap each call in `runNamed`, which pairs the outcome with the sample's name. Its result goes into `ran_`, and the failure count uses `outcome.failed()`. In the parallel path the `Slot` holds an `AnalysisStatus` instead of a `RunOutcome`. Slots are pushed into `ran_` during the in-order replay loop, so `ran_` stays in sample order. When replaying a slot's sink to disk throws, the slot's status becomes `OutcomeKind::Error`, with the same write-error text that is shown to the user as its reason.

I need to know which analyses never ran, so `runBatch` records `batch_ = samples` and clears `ran_` at the start. `batchStatuses(batch_, ran_, rejectedRows, note)` can then fill in the tail that never ran. The note depends on `result.interrupted`: either "not run: the batch was interrupted" or "not run: the batch ended before it". I considered building the statuses inside `runBatch`. I chose not to, because an interruption throws `ETTerminate` out of the loop and the summary would be skipped. Calling `reportBatch(result)` at the end of `execute()`, after the catch handlers and the pending-error flush, covers every way a batch can end.

`reportBatch` has guards. It only acts when `options.wholeFile` is set, there are analyses, `notStarted` is false, and `baseName` is non-empty. A single-analysis run or a run whose files were never prepared writes no status file. The file is `baseName + "_status.csv"`. If writing it throws, the user gets the same "Cannot open file for export … Check if the file is open in another program." message used elsewhere, and `result.failed` goes up so the run doesn't look clean. Either way, `result.summary` is logged through `reporter_.logLine`, and `statuses` and `summary` are kept on `DispatchResult` so the CLI can use them.

`Inputs` also gains `rejectedRows`, copied at the start of `execute()` so the run doesn't read live state.

Tests should cover several cases. A whole-file run where one analysis hits a stop condition, one runs out of minerals and one has a model error should produce a status file with those kinds and reasons, in line order. An interrupted batch should mark the remaining analyses with the interrupted note, and serial and parallel runs should give the same statuses. Write-failure replay in parallel should record the write-error text. An unwritable status file should bump `failed` and still log the summary. Non-wholeFile runs and notStarted runs should write nothing.